The install benchmark measures a change-layer run (staging, waiting for flushes, committing renames) and compares it with plain CopyFileW of the same files. That comparison is unfair. A run flushes each file to disk before its rename publishes it, and a plain copy does not flush. So "run/copy" overstates what the change layer costs. The benchmark should also time a copy in which each file is flushed to the disk. It should print that time next to the plain copy time and report the run's ratio against it, so the price of durability can be told apart from the layer's own overhead.

The benchmark copies the source folder's files into a work folder with CopyFileW, once per repetition. Each timing goes into `copies`, and the median is the baseline that every variant is divided by. The change-layer run pays for FlushFileBuffers on every staged file before its rename, and the plain copy skips that cost. That is probably why the run looks far slower than a copy. The fix is a second baseline that does the same durable work per file.

In each repetition, right after the plain copy, I empty the copied folder again with `Empty(copied)`. Then I time a second loop. For each file it calls CopyFileW, opens the destination with GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers on the handle, and closes it. The time goes into a new `durableCopies` vector next to `copies`. A failed open or a failed flush sets the same `ok` flag as a failed copy. I close the handle only when it is valid. The existing "CopyFileW failed" message and the return of 1 then cover these errors too, which is good enough for a bench tool.

There is another option: CopyFileExW with COPY_FILE_NO_BUFFERING. That changes how the copy is done, though, rather than adding the flush the run actually performs. Opening the file and flushing it after the copy matches what a run does before its renames more closely. Flushing each file right after copying it, rather than all at the end, also matches the one-at-a-time flushing of a run. The run may overlap flushes with staging, which is exactly what the comparison should show. Opening with share mode 0 is fine because nothing else holds the file at that point.

The output needs the new number without breaking how it reads. The summary line gets ", each also flushed N ms" after the CopyFileW time. The final ratio line gains "run/flushed copy x…" between run/copy and run/one thread. The per-variant lines keep dividing by the plain copy, so the earlier ratios stay comparable. The header comment at the top should say that each copy is also done once flushed, and why. Because both copies are taken in the same repetition, the plain-copy timing is not disturbed: the flushed copy runs after it and after a fresh `Empty`.

This is a benchmark, not a test, so nothing asserts on the timings. The main check is that it still runs cleanly end to end. It should also print a flushed-copy time that is at least the plain copy time on a normal disk.